The drop window's constructor hands the join worker its two messages (progress and finished) as two nearly identical inline lambdas. Each lambda hops to the window's thread with a queued invocation. The shared reason they must be queued and never waited for is written once, above both. The duplication makes the constructor hard to read, and a third message could easily be wired up without queuing. We want each message to be declared in one short line that shows which window handler it reaches. Behaviour stays exactly the same, and the queuing rule stays documented in one place. Formatting across the front end should also be brought into line.

Today the `DropWindow` constructor builds `JoinWorker::Messages` from two lambdas. Each captures `this` and calls `QMetaObject::invokeMethod` with an inner lambda and `Qt::QueuedConnection`. One inner lambda calls `show_progress`, the other `join_finished`. The comment explains why: the worker's news arrives on the join's thread, and the window may itself be waiting for that thread while it closes. A blocking hand-off could therefore deadlock. The only difference between the two lambdas is the member function they call.

I'll add a small helper in the file's anonymous namespace. It takes the window and a pointer to a `DropWindow` member function returning void, and returns a `std::function<void()>`. That function posts the call to the window with `QueuedConnection`. The comment moves onto the helper, so the queuing rule lives where it is enforced, and the constructor reads as `queued(this, &DropWindow::show_progress)` and `queued(this, &DropWindow::join_finished)`. I'm choosing a member pointer over passing a lambda per handler because a lambda would bring back the capture boilerplate the helper is meant to hide. It would also let someone slip in a direct call. This needs `<functional>` included explicitly. I'm assuming `Messages` can be built from two `std::function<void()>` values; that still needs a look. Capturing `this` inside the member initialiser is no riskier than it is now, because nothing runs until the worker fires. The inner lambda still has `window` as its context object, so a deleted window drops pending calls as it does today, and the handlers' access level is unchanged.

The rest is whitespace: rewrapping the `QMessageBox` construction in `tell`, the `DropWindowCore` constructor and the `join_files` call, sorting an include, and realigning test tables. None of this changes behaviour. The existing outcome and drop tests should pass untouched. If a test is added, it should check that a message fired from another thread runs the handler on the window's thread, and does not block the caller when the window's thread is busy.